When the system refuses to start a thread, a capture today is not ended cleanly. This applies to the acquisition thread in buffered mode, the acquisition thread in stream mode, or stream mode's converter thread. Whatever waits for the capture to end can be left waiting, and the user gets no clear message. What is wanted is for such a capture to stop at once with a distinct "cannot start a thread" error, and for the next capture to run normally.

Today smpStart calls QThread::start on the mode's acquisition thread or on smpSimulate and never checks whether the thread actually came up. Inside SmpCtrlStream::run, the converter is started the same way, after the semaphores are drained. If the system refuses either thread, nothing emits SmpStaStopped or sigSmpDataReady. smpRunning probably stays true, and smpStopAndWait or a remote start may hang. I want every start to go through a helper in Threads that reports failure. On refusal in smpStart, a small endRefusedCapture sets smpErr to ErrNoThread, marks the capture stopped and emits the stop and data-ready signals, and only then emits the error. That way the window is at rest before the dialog appears. In the stream worker, a refused converter folds into the existing error exit with ErrNoThread instead of 1. The main window needs a readable text for that error. The same care applies to DevInit and the USB event thread, so that an asynchronous read refuses to start rather than never ending.

The test uses the refuseThreads shim. Mode 1 refuses every thread, which covers the acquisition thread in both modes. Mode 2 refuses only threads started off the process's first thread, which reaches the stream converter while letting the worker itself start. For each case I check these things: the capture ends, smpRunning is false, the only error reported is ErrNoThread, SmpStaStopped appears among the states, and smpErr holds ErrNoThread. Refusal is switched off before smpStopAndWait so cleanup is not affected.